The register movement command refuses to compare two periods when one of them legitimately has no contracts. It reports that the period was imported too early, or has no contract, and tells the user to re-import, which does not help. A period without loans should count as having a register that happens to be empty. Only a period imported before registers were kept should be refused, with a message that says just that. The two registers should also be read from one consistent database state. The text listing of multi-row contracts should not print a stray space when the client is missing.

Today runMovement looks up each period and calls data::readRegister. It treats an empty result as "no register": it prints kNoRegisterText and fails. That message has to hedge with "albo nie ma w nim żadnej umowy", because from the rows alone the command cannot tell a register that was never written from one that was written with nothing in it. A period with no loans is a real case, so comparing it against another period should work and show everything as entering or leaving, not stop with advice to re-import.

The data layer now records that a register was stored, even when it is empty, and data::storedRegister gives back an optional. It is empty when there is no register table or no record for the period, and it holds a possibly empty vector when the register exists. So I switch the loop to storedRegister, fail only on nullopt, and move the rows into registers[i]. The message loses the hedge, because the only remaining cause is an import from before registers were kept. I could instead query the marker table here myself, but that would copy logic the register module already owns. The export command that loads a single register needs the same switch and the same wording. The two should stay in step.

The command also reads two registers, one after the other, through session->db.reporting(). If an import commits between the reads, the comparison could mix two database states. I create a data::ReadSnapshot on session->db before taking the transaction, so both reads probably see one committed state. It has to be built before the reporting transaction is used and has to live until both registers are read. Keeping it as a local next to the session covers that.

Two smaller output problems sit in the same file. The local jsonText helper escapes only the backslash and the double quote. Other commands already format JSON, so I drop the local copy and call core::jsonString for the client field in both multiRowJson and asJson and for the row field in multiRowJson. That gives one escaping rule everywhere, and I still need to check what core::jsonString does with control characters. In multiRowText, the format string "  %1 %2: %3" leaves a space before the colon when c.client is empty. I move the space into the argument, so it appears only when there is a client.

Edge cases. A database without the register table still hits the hasRegisterTable check first and prints kNoTableText, as it does now. storedRegister also returns nullopt in that situation, so nothing changes there. When a register has rows but the marker table is missing, those rows are still returned, because storedRegister returns non-empty rows before it checks the marker. So older databases keep working for periods that have contracts. When both periods are empty, computeMovement gets two empty vectors, and I should confirm it produces an empty movement and not something odd.

Tests should cover these cases. A period stored with zero contracts compares without error. A period with no register rows and no marker fails with the new message text. A client name containing a quote or backslash comes out as valid JSON in both the movement and multi-row outputs. A multi-row contract with an empty client prints as the id followed directly by the colon.